Applying the search filter to a large catalogue is slow. Every row reports its matched or unmatched image to the views as a separate change, and every row builds fresh strings for the search. Filtering should stay responsive on big lists, with the same match results and images.

Today ApplySearchFilter walks the rows and calls setStateImage per row. Each call emits its own dataChanged for one name cell, so views get thousands of tiny updates. EntryMatchesSearch also allocates a joined string per entry, and a second one when it lowers the text. I'll collect the images in a vector indexed by row and hand them to a new CatalogueModel::setStateImages. That method assigns each image, then emits one dataChanged from row 0 to the last assigned row in ColumnName, with the same DecorationRole and StateImageRole. It writes only min(images.size(), m_rows.size()) entries. It emits nothing if updates are suspended or the count is zero. I'd rather do this than wrap the loop in suspend and resume, because that probably ends in a full reset.

For the strings, the search moves into a helper that reuses caller-kept joined and lowered buffers, and lowering gets an ASCII fast path. Tests should check that one filter pass produces a single dataChanged over the right range and roles. A short vector should touch only its prefix, and an empty or suspended call should emit nothing. Case-insensitive matches should stay the same, including non-ASCII and surrogate text.